The image payload builder reads its three settings (raw-bytes switch, maximum image side, JPEG quality) straight from the process environment. Its tests therefore have to save, unset, set and restore real environment variables around every case. That is global, shared state: it can leak between tests and clash with anything else reading the environment, and callers cannot hand the builder their own configuration. I want the builder to take its settings from a source the caller supplies. Its tests should then run entirely on in-memory settings, with every current behaviour still checked and the environment left alone.

Today the ImagePayload fixture keeps a list of the three LORVANE_ setting names. In SetUp it records each variable's current value into m_saved and unsets it. TearDown puts each one back or unsets it, then removes the temp directory. The static helper set calls ::setenv, and a few tests call ::unsetenv directly, for example the side-limit loop in ResizesByTheLongerSide and the per-case reset in BadWholeNumberFailsBeforeTheFileIsRead. Every test then calls make_image_payload(ref) with no other argument, so the builder must be reading the environment on each build.

The problem is that the settings live in process-wide state. The save-and-restore dance exists only to keep a developer's shell values from affecting the tests and to keep tests from affecting each other. It is bookkeeping that could easily drift from the real list of settings. It also offers no way for production code to give the builder a configuration that did not come from the environment. The builder is moving to read through a SettingsSource, using settings.text and settings.on_switch in place of env_text. So make_image_payload now takes the settings as a parameter, and the tests should supply them.

I could keep the environment and wrap it in a scoped guard like the ScopedEnv the embedding tests use today. That still mutates the process environment, which is exactly what I want to get rid of. Instead the fixture holds a MapSettings member. set and unset become member functions that write to that map, and a small payload_of(ref) helper calls make_image_payload(ref, m_settings). That replaces every direct call, keeps the test bodies almost unchanged, and makes the starting state "no settings" without any unsetting. With that, SetUp only creates the directory, TearDown only removes it, and the name table and m_saved can go. Some standard headers may become unused as a result, and that needs a look.

The edge cases the tests already cover must survive the switch. Pass-through references (http, https, data:) must still come back unchanged even when the raw-bytes switch is "1" and the side limit is set to the non-number "big". That shows settings are not read for them. Other schemes, and wrong-case prefixes like "HTTP://", are still treated as files and fail with the system message. The raw-bytes switch accepts only its on-words ("1", "true", "TRUE", "Yes") and ignores "", "0", "on", "y", "no". With it on, malformed side and quality values are never parsed. A bad whole number must raise SettingError naming the setting before the file is read, whether the file is broken or missing. The quality setting " 100 " still has to parse with spaces around it.

The same move away from globals is happening next door. The payload reuse tests drop the payload_builds_for_tests counter and the scope object for a PayloadReuse that takes a build callback. The caption embedding tests now use a CaptionEmbedder built on MapSettings instead of the process-wide cache and environment. This file only needs to follow the new make_image_payload signature. I should check that no remaining caller still uses the one-argument form.

What the tests pin down is unchanged in substance: resizing by the longer side, JPEG re-encoding without EXIF, RGB conversion, first frame only, re-reading the file on every build, the raw-bytes fallbacks, and the quality handed to the encoder. The difference is that they now run without touching the environment. Because the map starts empty, "none at first" is the baseline the comment on payload_of promises.